The income report can leave the two operators' report files out of step. If one report cannot be written, the other is still appended and the summary still printed. Both reports should gain their lines together or not at all, so the records always agree.

Today OutputHandler appends a date line and an income line to each operator's report file and prints the summary block. If one report cannot be written, it names that report in one line on standard output, with the detail on standard error. It still writes the other report and prints the summary, on the grounds that the totals are right. That leaves one operator's file a day ahead of the other's. A retry would then double the entry in the file that succeeded. The out-of-range check on the subway, bus and overall totals already refuses to touch either report, and that part stays as it is.

I want both appends to go through as a single change of the books, taken under the card lock and recorded in the journal. That way a crash or a refused change leaves neither file touched. When a report cannot be opened, or the journal cannot take the change, the one-line message is printed instead of the summary and nothing is written. The stopping signals must be held from the first report write until the pair is committed, so an interrupt cannot land between the two files. The journal and lock code probably needs a look to confirm it can carry two files in one change. Tests should cover three things. When one report is unopenable, neither file changes and no summary appears. A refused journal change behaves the same way. An interrupt during the write leaves both files either complete or untouched.